Looking up a parameter by name in a TParams collection scans every parameter and compares names ignoring ASCII case, so FindParam and ParamByName get slower as the collection grows. Statements with very many parameters, such as tens of thousands of bound values, spend real time just finding them. Lookups should take constant time while keeping today's behaviour. Case is still folded for ASCII only, and the first parameter of a repeated name still wins. A parameter renamed through SetName or Assign must then be found by its new name and no longer by its old one.

Right now TParams::FindParam walks items_ in order and returns the first item whose name matches under rtl::SameText, or null. To get constant time I want a hash map from name to position, with a case-insensitive, transparent hash and equality. The hash has to fold only ASCII letters, the way SameText does, so "Código" and "CÓDIGO" stay distinct names. Transparency lets me look up by string_view without allocating. Filling the map with emplace keeps the first position for a repeated name, which preserves first-wins.

The hard part is renames. A caller can reach a TParam through operator[] or Items and call SetName on it, or a param can be overwritten by TParam::Assign, and the collection never hears about it. Giving each TParam a back-pointer to its owner would couple them, and TParam is also used on its own. Instead I keep a process-wide atomic counter that SetName and TParam::Assign bump only when the name actually changes, ignoring case. Each TParams records the counter value its index was built at and rebuilds lazily before a lookup when the value has moved. A rename anywhere then costs every collection one rebuild on its next lookup, which is fine because renames are rare compared with lookups. Since SetName now touches that counter, it has to move out of the header.

Everything else that changes items_ has to keep the index in step. Clear empties it. CreateParam adds the new entry, or rebuilds if the index is stale. TParams::Assign rebuilds after the copy, and a copy-constructed collection probably goes through it, but that still needs a look, as does the const FindParam. The test should cover non-ASCII case, first-wins for a duplicate, and a rename hiding the old name. It should also check that renaming the first of two same-named params exposes the second, that a copy survives Clear of the original, and that a large collection of about a hundred thousand names looks up correctly.